The instance setters for position, speed, direction, mask and image transform, and the bounding-box helpers, live in the motion module. The world layer's built-in variable bindings need them, so world code reaches back into motion. The motion builtins also read the calling instance straight off the builtin call. I want these setters and bounding-box helpers owned by the world layer. I want motion code to get its self instance through the world layer, so that world depends on nothing above it. Script behaviour must not change: same results, same no-op when there is no self instance.

Right now the motion builtins (motion_set, motion_add, move_towards_point, move_snap, place_snapped, move_wrap, distance_to_point, path_start, path_end) all start by checking c.self on the BuiltinCall and then dereference it. They call SetDirection, SetSpeed, SetHspeed, SetVspeed and SetPosition unqualified. Those resolve to the motion-namespace setters from motion/motion_setters.h, and the bounding-box header also comes from motion. The world variable file binds x, y, hspeed, vspeed, direction, speed, mask_index and the image scale and angle setters through motion::SetPosition and friends. That is the root of the problem: a world file pulls in motion headers, and it also pulls in motion/builtins.h and world/game_loop.h. The layering runs backwards.

The fix is to move the bounding-box and motion-setter headers under world and put the setters in the world namespace. Every caller then names world::SetPosition, world::SetSpeed and so on. In this file the include paths, the setter qualification and the self lookup change. MotionAdd, PathStart and PathEnd stay unqualified because they are still motion's own functions. I considered adding using-declarations to keep the call sites short. Explicit world:: qualification makes it obvious at each call that the write goes through the world layer's setter, which is the point of the move.

For the self instance, I replace direct c.self access with a world-level accessor taking the call, world::Self(c). The code layer's BuiltinCall probably shouldn't need to know about world::CInstance. Routing the lookup through world keeps that knowledge in one place, and world code can change later how the instance is found. Where a function already binds a local reference (move_towards_point, move_snap, move_wrap, distance_to_point), it takes the reference from Self(c) once after the null check. place_snapped calls Self(c) three times. That is fine as long as the accessor is a cheap lookup with no side effects, which I should confirm when I write it.

The edge cases are the same as today. When there is no self instance, every function returns without touching c.result or any state. place_snapped leaves the result unset rather than writing false. move_towards_point must keep its order: hspeed, then vspeed, then speed. That order lets the speed rescale the vector pointing at the target. Reordering would change the resulting direction and magnitude. move_wrap still applies the horizontal wrap before the vertical one, each through SetPosition so the bounding box stays in sync.

Other code has to move with this. The collision builtins use moveContact, moveOutside and moveBounce, and their move_contact_* and move_outside_* entry points switch to world::Self. The path-following code qualifies its SetHspeed, SetVspeed, SetSpeed and SetPosition calls. The world variable bindings drop the motion includes, call world:: setters, and gain the variable-binding header. Anything else that still includes motion/bounding_box.h or motion/motion_setters.h needs a look, and so do the build lists for the relocated sources.

Tests should pin down behaviour, not structure. Calling each motion builtin with no self instance should change nothing. move_towards_point should leave speed equal to the requested value and direction pointing at the target. Assigning x or y from script should still update the bounding box, and distance_to_point should return 0 inside the box. place_snapped should report true only when both coordinates are within the tolerance of the grid, and a non-positive snap should count as on-grid.